The memory budget that decides whether a grid fits belongs to the 3D graph code today, so only that code can refuse a build before it allocates. The plane plot window has no such check. A step small enough to ask for 10 million points is refused only by the point-count limit, and a chart that does not fit the machine's memory is never refused for lack of memory. The budget should be one figure that both windows share. The plane plot should then refuse a chart too large for memory with a clear message that tells the user to increase the calculation step.

Right now `MemoryBudget` and `SetMemoryBudget` live in the graph3d core, next to `CheckGridSize`. `MemoryBudget` returns an override stored in `GMemoryBudget` if one was set. Otherwise it takes `AvailableMemory()` from the graph3d SystemMemory header, keeps 256 MiB for the picture and the rest of the program, and returns a third of what is left, or 0 if nothing is left. `CheckGridSize`, the `TGraphLine` constructor's calloc guard and `BuildTrapezes` all compare against it. Nothing in the plane plot can reach this figure without depending on graph3d. That is the wrong direction for a check that has nothing to do with 3D.

My plan is to move the budget, its override and the reserve-then-third rule into the memory module beside `AvailableMemory`, under its own namespace. The graph3d code then calls `memory::MemoryBudget()` in all three places. I considered a second budget function for plot2d, but it would copy the reserve and the one-third rule and could drift from the 3D figure. One function and one override also let a test pin both windows with a single call. The graph3d header comment on `CheckGridSize` changes to point at the new location, and the declarations leave that header.

Moving the budget changes what this grid-size test is about. It currently fakes /proc/meminfo, /proc/self/cgroup, mountinfo and cgroup memory.max and memory.current files under a temporary root, then checks `AvailableMemory` and `MemoryBudget` against them. That reading of the system now belongs to the memory module, and its tests probably move to that module's own tests. Here I only need "a machine with N MiB available". So a small helper sets the budget to (N − 256) MiB / 3, the same rule `MemoryBudget` applies. That removes the filesystem, unistd and fstream includes, and `SetSystemRoot` disappears from this file. TearDown just resets the budget to 0, which means back to the machine's own figure. The helper underflows below 256 MiB, but it is only called with 656 and 4096.

The cases keep their meaning. With 656 MiB the window's largest grid of 3000×3000 still throws `EGraph3DError`, and 1000×1000 does not. The 1×2147483647 case still runs against 4096 MiB and must be refused quickly. The tests that set an explicit budget, including the one just below the lines' values, the budget of 1 and the return to 0, just switch to `memory::SetMemoryBudget`. The 3D build test does the same, including its check that `EstimateBuildBytes(3000, 3000)` stays below the real budget.

For the plane window, its test should set a 64 MiB budget and expect the range 0 to 9999999 with step 1 to fail on the step field. That is 10 million points, which take about 160 MiB. The expected message is "Недостаточно памяти для графика из 10 000 000 точек: увеличьте шаг расчета!" with no-break spaces in the number. The case goes last, after the too-many-points cases, so the order of the checks is pinned. That test's fixture also needs a TearDown that resets the budget, so a set budget does not leak into later tests. The plot2d build code itself still needs a look to place the check before any points are made.

Separately, the model gains a build counter, `BuildCount`, bumped at the start of every `BuildTrapezes`. Callers can use it to tell whether results derived from the cells are still current. It is unrelated to the budget, but it goes in with the same pass.